The slab allocator behind the model's lists maps each slab aligned to its own size and asks for huge pages. This costs more than it saves. Faulting the huge pages in is expensive, and a partly used slab keeps its untouched tail resident. Slabs should stay outside the heap and still be returned once the last block is freed, but without these costs.

Right now map_slab maps twice kSlabBytes and rounds the start up to a kSlabBytes boundary. It unmaps the slack on both sides and then calls madvise with MADV_HUGEPAGE on the slab. The old comment gives the reason: a full model's lists fit in a few hundred huge pages, so scanning the model is cheap. The costs fall elsewhere. Faulting in a huge page costs more than the later scans save. And a slab that is only partly used still has its whole huge page resident, including the tail nobody has touched. With small pages, only the pages that are actually written get backed.

The fix is to drop both the alignment and the huge-page hint. I map exactly kSlabBytes with a plain anonymous private mmap and throw std::bad_alloc on MAP_FAILED, as before. The uintptr_t arithmetic goes away, so <cstdint> is no longer needed. I keep mmap rather than taking slabs from the heap, because slabs must never land in the heap's holes and must all be unmapped when the last block goes. I rewrite the comment to say why. Something still needs a look: any code that finds a block's slab by masking its address with kSlabBytes alignment. It would break once slabs are no longer aligned. A test should allocate across several slabs and check that frees still find the right slab.